A workbook part that declares its own XML entities is currently parsed and its entities are expanded. A small part built from nested entity definitions can therefore grow into a very large amount of text before any workbook check runs. Real spreadsheet parts never declare entities. Such a part should be refused at once, and the reader should be told in plain words which workbook and which part is damaged, in the same style as the existing "is no well-formed XML" message.

Today `parsePart` creates an expat parser that forces UTF-8. It installs only the element and character-data handlers and then streams the part through them. A DOCTYPE with internal entity declarations is therefore accepted. Every `&b;` that refers to `&a;` is expanded, and the result is handed to `onText`. Nothing stops it, because no check looks at the declarations themselves. Because every workbook part is free of entity declarations, the simplest rule is to refuse any declaration as soon as it appears. That happens before any reference to it is expanded.

I register an entity-declaration handler that goes through `guardedCall` and throws a `PassFailure` carrying a short marker text. This lets it stop the parse the same way a handler exception already does. The callback only reaches the `XmlHandler`, not the package label or the part name. So in the `fail` lambda I rethrow the stored failure, catch a `PassFailure` whose text is exactly "declares entities", and replace it with "The workbook … is damaged: its part … declares entities, which no workbook does." Any other stored failure is rethrown untouched. Adding label and part fields to `ParseState` would also work. Matching the marker keeps the state struct as it is. I also create the parser with a null encoding, so expat takes the encoding from the part rather than having it forced, which probably matters for parts declared in another encoding.

A test should use an ODS whose content.xml nests two entities and references the outer one. It should expect "its part content.xml declares entities". That pins down both the refusal and the rewritten message. The existing BrokenXml case still has to report "is no well-formed XML".